FixedNumericFit::prepare_column and L1ColumnPreparer::numeric_work each carry the same copy of the code that reads a numeric column into the room's buffer while tracking its finite range and scale. The duplicates can drift apart. The column read and its scale should be defined once, and both preparers should behave exactly as they do today.

Both preparers do the same steps. They fit room.column and room.quantile.values to n within the reserved room, unless growth is allowed. They loop over the rows storing x(i, j) and calling extend_finite_range from kEmptyRangeLo/kEmptyRangeHi. Then they call finite_range_scale. I'll lift the column part into a header template, read_scaled_column, placed next to extend_finite_range. It takes a value_of callable so each caller passes its own x(i, j) lambda without paying for std::function. It returns false when fit_reserved fails and writes the scale through an out parameter.

A template taking a callable fits better than a function taking a matrix, because the two callers read through their own accessors. Ordering changes a little. The quantile fit now runs after the column read, so when the quantile room is too small the column may already be filled before the function returns false. That is harmless, since false leaves the column unprepared anyway. The header also now includes core/parallel.h; whether that header is where fit_reserved is declared is something I still need to check.

Tests should pin down that the scales and binned values stay identical. They should cover columns with NaN or infinities, a column whose values are all non-finite, and the largest-double case that FixedNumericFit leaves unprepared. They should also confirm that a room too small to hold n values still makes preparation fail.